This source file does not match the project's formatting style. One standard header sits out of alphabetical order in the include block, and the `readMemo` signature is wrapped differently from how the formatter lays it out. That causes noise in format checks and later diffs. It should be brought into line, with no change in behaviour.

The include block after "jetdump.h" is alphabetical except for <algorithm>, which sits after <cstring> instead of first. A formatter that sorts includes flags this on every run. The second spot is the `readMemo` declaration. Its parameter list is wrapped onto a continuation line under the opening parenthesis. The formatter instead puts the return type `const char *` on its own line and keeps the whole parameter list on the next line. I'm applying exactly what the formatter would emit, not reflowing by hand, so that future format checks stay quiet.

Nothing semantic moves. The same headers are included, and the signature keeps the same parameters: `mdb`, `column`, `maxValueBytes` and `text`. The body, starting with `text.clear()` and the `cur_value_len < 12` check, is untouched. No test is needed beyond the existing build and a clean format check. I'll probably rerun the formatter across the other files to see whether they drift the same way.